The engine keeps one catch-all record of process state that mixes start-up paths and arguments, screen and system facts, frame-loop counters and pausable clocks, run switches and the window table. Readers of built-in values and start-up code all reach into this one bag, so it is hard to see what owns what. We want that state split into groups that each hold one kind of fact. The built-in value tests must read the same facts from where they now live and keep proving that the reported values match engine state.

The built-in value tests read engine state through the engine's single `host` record. The date test takes `startupTime` from it. The integer test binds a local `host` to get `screenDepth`, `screenWidth` and `screenHeight`. The clock test binds a mutable `host`, pulls `pausableClocks[0]` back by 1234, stops clock 1 with `clockRunning[1] = false`, and sets `clockStopTimes[1]` 500 past its base. The text test checks `argumentTexts[0]` and `moduleFolder`. Once that record is split, none of these names compile, so the tests have to move with the readers.

The split follows what the readers already use. `ClockMs` reads the running flags, stop times and clock bases from `engine.loop`, and cases 77 and 78 read `frameCalls` and `scriptPasses` from there too. Version code, screen metrics and the start-up time come from `engine.system`. The argument count and the folder and module paths come from `engine.paths`, which `FillPaths` now fills as a `ProcessPaths`. The sound switch lives in `engine.run`, and the mouse position is read from `engine.windows`. Each test must point at the same group its reader uses. If the clock test wrote to some other copy of the clocks, it would pass or fail for reasons unrelated to `ClockMs`.

I could replace each `host` alias with a group alias, such as a `loop` reference in the clock test and a `paths` reference in the text test. But every test now touches at most three fields, and writing `run->engine->loop.pausableClocks[0]` in full shows which group a value comes from right at the assertion. That is the point of the split. So I am dropping the aliases and spelling out the path, even though a few lines get longer.

There is one subtlety in the integer test. The old alias was bound to the first run's engine, while the values under test come from a second run, `again`. Screen metrics are facts about the machine, so comparing against the first engine's `system` values is as valid as before, and I keep that. In the clock test, the mutations must still happen after start-up and before `Step(1)`. The expected relation still holds: clock 1's reading minus 1234 equals clock 0's reading minus the adjusted base plus 1234. A stopped clock still reads exactly 500, and value 79 still equals element 1 of value 1. The date test still compares elements 8 to 15 against the start-up fields, now taken from `system`.

Other tests may touch `host.windows`, `soundSwitch`, `argumentCount`, `frameCalls` or the appended-block fields that `ReadAppendedBlock` now writes into `paths`. Those need a search, along with any remaining `HostState` or `EngineWindow` references after the window type moved into the window-state header. The script-system hook `runTaskTree` now sits on `loop`, so anything that swaps it in tests needs a look as well.

The tests should keep proving that each built-in reads live engine state. Altering the loop's clock fields must change what values 1 and 79 report. Screen values 82 to 84 must equal the system group. Text values must reproduce the first argument and the module folder from the paths group, and the argument text must stay non-empty. If any of these drift apart, a reader is looking at a different group than the one the engine updates.